The screen captures cover the main window at its minimum size with all four panels open, but only in its initial state. Whatever sits lower in the "Editor" panel, below the first screenful, never appears in a capture, so a layout regression in a lower row of the editor at that size goes unnoticed. I want a series of captures of the window at minimum size with all panels open, each with the editor scrolled one more wheel notch, from one notch to eleven. Read in order, they should show every row as a user would reach it by scrolling.

The screen registrations already cover "host-main-window-minimum-panels". That entry builds the main window through mainWindow(context, Stage::allPanels) at ContentView::minimumWidth by ContentView::minimumHeight. It captures only what is visible on first show. At that size the editor's rows overflow its scroll area, so the lower rows never reach a reviewer. I need captures that show the editor as a user sees it while reading down through the rows.

I could add a new Stage value, or give the editor some way to jump to a given row. Either would reach into ContentView or the display settings code just for screenshots. A jump would also skip the real scroll path. Sending actual wheel events to the scroll area's viewport is closer to what a user does, and it leaves the production code alone. So I will reuse mainWindow with Stage::allPanels and drive the editor from outside. I reach it through window->displaySettings()->editorContent(), cast with qobject_cast to corvane::CorvaneScrollArea. If that cast fails, the editor has stopped being a scroll area. That should stop the capture loudly with a runtime_error, not silently yield eleven identical images.

Timing is the delicate part. If I send the wheel events right after construction, the window is not shown and the viewport has no size. The scroll range would then be empty and the events would do nothing. mainWindow already defers work with Qt::QueuedConnection. I'll follow that pattern one level deeper: a queued call that queues the turn again. The first hop runs once the window is on screen, and the second runs after the panels' layouts have settled. Both invocations are attached to rows as context, so they are dropped if the window is destroyed first. This is the part I'd most want to check against how the capture harness pumps events before grabbing. If it grabs too early, the images will show the unscrolled state.

For each notch I build a QWheelEvent with an angle delta of (0, -120), which is one standard notch downward. There is no pixel delta and no scroll phase, and the event is not inverted. The position is horizontally centred in the viewport, 10 pixels from its top, and the global position is mapped from it. Centring keeps the point inside the viewport at any width. Sending the events synchronously with sendEvent inside one deferred call means all the notches land before the grab. That deferred call then does all its work in the same pass, so nothing more is waiting in the queue.

I'll register eleven entries, "host-editor-minimum-row-01" through "-11". Each uses the same minimum size and passes its own notch count. The zero-padded names keep them sorted in reading order. Eleven is an estimate of how many notches it takes to reach the bottom at minimum size. Past the end, the scroll area simply clamps, so an extra capture is harmless. Too few would leave rows unseen, which is worth confirming against the editor's current row count. The file also needs includes for CorvaneScrollArea and QWheelEvent.

The new captures are themselves the check. Each should differ from the one before until the bottom is reached. The first should differ from "host-main-window-minimum-panels", which shows whether the wheel events are being handled. I should also check that scrolling one notch with the wheel over the editor's viewport doesn't change the value of a control under the pointer. The point at 10 pixels from the top would sit over a row's widget, but the events are sent to the viewport itself with sendEvent, so that widget never receives the wheel.